The demo flight's circle is scattered across the main window as loose fields: centre latitude and longitude, a longitude scale, a radius and a turn rate. The geometry that fits a circle through the eye (heading, clamped radius, turn rate) is written inline in the demo's click handler. That makes the circle hard to test on its own and hard to share with other flying features, such as flights along tracks and recording. I want the circle kept as one piece of state with its fitting logic separate from the window. The demo must behave exactly as it does today.

Today `MainWindow::DemoClick` does everything itself. When the demo timer is idle, it records `DemoCentreLat`, `DemoCentreLon` and `DemoLongitudeScale` from `TheRenderParams`. It then measures the eye's offset from that centre in degrees of latitude, with longitude scaled. If either component exceeds `kDemoCentreSlack` (0.01), it computes the anticlockwise heading as `atan2(dx, dy)` in degrees minus 90, wrapped into 0–360. It sets `DemoRadius` to the distance clamped between 0.05 and 0.7, and sets `DemoTurnRate` to `sqrt(r) * 0.8 / r`. `DemoCircleInsideSet` reads four of the same fields (the centre, the longitude scale and the radius) to check the circle's four extreme points against the tile set. None of this needs the window, yet it can only be reached through it.

I plan to gather the five fields into a `DemoCircle` value, held on the window as `Demo`, in `flight/democircle.h`. The fit becomes `FitDemoCircle(Demo, view)`, which returns an optional heading. When the eye is outside the slack, it updates the radius and turn rate and returns the heading. Inside the slack, it returns nothing and leaves the circle alone. `DemoClick` keeps only the window's part of the job: capture the centre when starting, animate the turn when there is a sender, set the azimuth, and toggle the timer. The window header already follows this pattern for tracks, where `ChaseFlight` now holds what `trackPoints_`, `trackDistances_` and `trackAt_` held. I could instead keep the fields on the window and add private helper methods, but a plain struct plus a free function can be tested without building a window and can be reused by the recording code.

The geometry constants (slack, radius bounds, speed) probably move with the circle. `kDemoStepMinMs` and `kDemoStepMaxMs` stay in the window because they govern the tick, not the circle. Whether `DemoCircle` keeps the old defaults of radius 0.375 and turn rate 0.001 needs a look. The existing tests call `DemoClick` before they read the values, so they don't depend on the defaults.

Some edge cases have to survive the move. Within 0.01 degree of the centre, the last circle must stay, and so must the azimuth: the clamped test sets azimuth 123 and expects it unchanged, with the radius still 0.05. Clamping must give exactly 0.7 and 0.05, which the tests compare with `EXPECT_EQ`. The heading wrap must still give 90 when the eye is due south of the centre. The centre must stay fixed while the demo runs, even as the landscape is re-centred. A map click during the demo must produce a radius equal to the eastward offset times `Cos(35.5)`, which shows that the longitude scale is applied.

The rest follows from the rename. `DemoCircleInsideSet` reads `Demo.radius`, `Demo.longitudeScale`, `Demo.centreLat` and `Demo.centreLon`. `DemoTick` presumably steps with `Demo.turnRate` and the centre, and it also needs updating. In the navigation tests, every `mainWindow->DemoRadius` becomes `mainWindow->Demo.radius` and every `DemoTurnRate` becomes `Demo.turnRate`.

The tests should keep pinning the observable behaviour rather than the internals. The first click turns onto the circle over 40 frames, ending at azimuth 90 with radius 0.25 and turn rate 1.6. The clamps hold at both bounds, with turn rate `0.8 / sqrt(r)`. The slack leaves the previous circle and heading untouched. Ticks step by the clamped elapsed time at the stored rate. A sideways drag on the upper view during the demo moves the azimuth by one 100 ms step of `Demo.turnRate`.